Creating a named GUI object from XML goes through a global factory that returns a raw pointer. Each caller then has to wrap that pointer in a unique_ptr before handing it to its parent, and that is easy to get wrong. We want object creation to return owned results, so ownership stays clear from the moment an object is built.

Right now AspectPreservingContainer::CreateFromXml calls DllGlobalObjectFactoryInstance().CreateNamedObject, which gives back a raw GuiObject*. It returns early if that is null, and otherwise wraps the pointer in a unique_ptr to pass to Adopt and then calls SetContent with the raw pointer. The same pattern appears in ButtonPictures, ScrollWindow, XmlObjectHolder, MetronomeLayout and ToolTip. Every one of those sites briefly holds an unowned object, and each does the wrapping by hand. A free CreateNamedObject in ObjectCreation.h that returns std::unique_ptr<GuiObject> fixes this in one place. It reads better than keeping the factory call and wrapping it at each site.

In this file I include ObjectCreation.h and take the unique_ptr from the new call. I keep the early return on null. Then I grab the non-owning pointer with get() before moving ownership into Adopt, because after the move the unique_ptr is empty and SetContent still needs the object. A test should check that the content is set and owned when the root element builds, and that nothing happens when creation yields null.